Several sources and the service config tests are out of step with the project's formatting style. Some lines run past the column limit, others break earlier than needed, trailing comments are padded to an old alignment, and one test's list of expected lines has continuation lines at two different indents. Running the formatter on these files therefore produces a diff, which adds noise to every later change that touches them. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour, messages or test expectations.

The service config tests build table rows and `Service(...)` calls that were wrapped by hand. The "a fraction" row runs past the column limit on one line, while the "a number for a string" row is split even though it fits on one. The `invite`, `other`, `own` and `missing` calls are each broken at a point the formatter would not pick. In `CheckConfigShowsEachSettingsSourceAndTheFiles`, the initializer list of expected lines has its first entries indented one way and the rest another. None of this changes what the tests check. It only means the file does not survive a format pass untouched.

The other files have the same problem. In the `AdminCall` struct, the trailing `///<` comments are padded to a wider column than the longest member now needs. In the command line source, `remove`'s constructor and its `StringFlag` call are wrapped the wrong way round relative to the limit. The `name` and `ctx` definitions are spread over lines they fit without. In `CheckConfigReport`, the `public_url` default and the "cannot be made" message break at awkward points. These probably came from hand edits after a rename or a wording change, where nobody reran the formatter.

I would rather run the project's formatter over these files than fix each spot by hand. That way the result is exactly what the tool produces, and the next format run is a no-op. I could also silence the tool around these blocks or loosen the style config, but that would hide the drift rather than remove it, and the hand-wrapped layout has no meaning worth keeping.

The risk in a pure reformat is touching content by accident. Every string literal must stay byte-identical, including the leading "\n " in the "a number for a string" input and the two-space gaps before the `#` source tags. The `+` concatenations in the expected lines and the "cannot be made" message must join the same pieces in the same order. The expected-lines vector must keep its entries in the same order, though only membership is tested there. The order of arguments to `AdminContext` and to `Service` must not move. I should read the result to confirm that only whitespace and line breaks differ.

Beyond these three files, there may be others in the tree with similar drift. I want to run the formatter's check mode across the whole project to see whether anything else needs the same treatment, so that the tree ends up consistently formatted rather than fixed piecemeal. The style configuration itself should stay as it is.

No new test is needed, because behaviour does not change. The existing `ServiceConfig` tests should pass exactly as before, and that confirms the expected strings and command arguments survived intact. What pins the outcome down is a clean run of the formatter in check mode over these files. If the project has such a check in its build or review steps, it should now pass. If it does not, that is probably worth adding later so that this kind of drift is caught when it is introduced.